The system font list tests are spread across many small test cases that each repeat the same work. Several cases call listAll() and check one property each. The style-naming rows are a parameterized suite with a named struct and a name generator. The duplicate-naming tests compare names and files field by field with index loops. The suite should be shorter and easier to read while pinning down exactly the same behaviour: the list is stable, sorted, unique, each name is findable, installed families appear, style words are joined correctly, and repeated names get numbers.

Today the list section has four separate tests. SameOrderOnEveryCall, NamesAreUniqueAndSorted, FindFontFindsEveryListedName and InstalledFamiliesAreNamedFamilyAndStyle each call listAll() and check one property of the result. That means the listing runs several times, and anyone reading has to jump between cases to see what a "good" list is. The properties are really one statement about the list. So I want one test: list once, take the names, assert the list is non-empty, and compare against a second listAll() for stability. Then check that the names are unique via a std::set, that they are sorted, and that findSysFont returns each listed handle. The loop over the expected installed families stays as it is. I keep the ASSERT_FALSE on emptiness before everything else, because an empty list would make the stability, uniqueness, order and lookup checks pass vacuously. A short comment above the test states the combined contract.

For naming, the parameterized SysFontNaming suite exists only to give each row a name. That costs a StyleRow struct, a TestWithParam class, TEST_P and INSTANTIATE_TEST_SUITE_P with a lambda naming generator. A plain TEST with a local anonymous struct array and a loop is much less machinery. To keep failures readable I stream row.style into each EXPECT_EQ, since the style is what distinguishes the rows. The case-insensitivity row gets an inline comment, because it is the one row whose intent is not obvious. All seven rows stay, with the same family, style and expected values.

The duplicate tests compare name and file separately at each index, with an explicit size assert. I can instead map nameSystemFonts output to a vector of (name, file) pairs with a small helper, namesAndFiles, and compare against an expected vector in one EXPECT_EQ. gtest prints both vectors on failure, which is clearer than a list of index mismatches. The reversed-input check then becomes the same comparison against the same expected vector. That is also stricter and simpler than the old loop, which indexed `again` up to fonts.size() without first checking its size.

For NumberedNameNeverShadowsARealOne, the old code built a std::set of names and then searched for "Foo (2)" to check its file. A std::map from name to file does both jobs. Its size must be 3, so no name collapsed. "Foo" and "Foo (3)" must be present, and at("Foo (2)") must be "/c.ttf", meaning the real font keeps that name and the generated numbering skips it. at() throws if the key is missing, which gtest reports as a failure rather than silently passing. This needs <map> in the includes. The helper takes a const vector reference, so the braced initializer in this test still converts cleanly to FoundFace values.

One edge to keep in mind is ordering. The map loses the list's order, which is fine here because this test only cares about which file owns which name. The first duplicate test relies on order, and the pair vector keeps it.

The tests should still pin down the same contract as before: a stable, sorted, unique list that round-trips through findSysFont; the installed family names; Regular, Book, Roman and empty styles being dropped case-insensitively while others are kept; numbering in file order regardless of input order; and no generated number taking a real font's name. Nothing outside this test file should need to change for this file; the production functions keep their signatures.